A headless measurement started with `quillon --run` always takes its sample name and note from the Runs window, through the stored settings. Whoever scripts a series of runs across several samples has to open the window and retype the sample between runs, or else every data file gets the same sample. I want to give the sample and a note on the command line for a single `--run`, to be used for that run's data file and its name in place of the stored ones. An empty value should mean "none". Both options should behave like `--save`: only with `--run`, given at most once, and writable as `--opt=value`. The help text should describe them.

Right now ParseCommandLine knows two options that take a value, `--folder` and `--save`. Both are handled in one branch that has string comparisons in it. The value comes either after `=` or from the next argument, and an empty value is rejected with "needs a folder" or "needs a file name". A ternary then chooses whether the value goes to options.folder or to options.saveFile. After the loop, one check rejects `--save` when the mode is not Run. Adding `--sample` and `--note` into that ternary chain would make it hard to read, so I plan to replace it with a small table of name and pointer pairs that point at the std::optional fields of CommandLineOptions. I will look the name up with std::find_if and write through the pointer. The "given twice" check keyed on the name still works unchanged for all four options.

The hard part is empty values. For a folder or a file name, an empty string is an error. For a sample or a note, `--note=` is a real choice that means "no note", and it has to be kept apart from not giving the option at all, since not giving it means the Runs window's value is used. So the local value turns into a std::optional<std::string>. A missing value means neither `=` nor a following argument was there, and that is always an error. An empty value is an error only for folder and save. For sample and note the error message is "needs a value", which happens only when the option is the last argument. The other messages stay as they are now.

The "goes with --run" rule now covers `--save`, `--sample` and `--note`. I will loop over those three after parsing and build the message from the option's name, so the existing "--save goes with --run" text stays the same. `--folder` is still allowed in every mode.

Other code has to change with this. The header gets `sample` and `note` fields in CommandLineOptions, and its comment about the `=` form is updated. CommandLineRunRequest gets the same two fields, and RunWithoutWindow passes them through. Whatever builds the CSV file and its name from the settings probably needs to prefer the request's sample and note when they are set. I still need to check where that happens. The help text gets the usage line and two entries, and the `--folder` entry now says that runs are kept in DIR as well.

Tests should pin down these cases. `--sample "w3 d12"` with a space in it is read whole. `--note=` is accepted with `--run`. `--sample` without `--run` gives "--sample goes with --run". A `--note` with nothing after it gives "--note needs a value". The existing cases for `--save=` and `--folder` keep their messages. The run fixture should also be able to set a sample, so that a test can check the sample reaches the saved file.